The board connection's presence probe over the USB bridge still goes through the old raw stream-I2C call, with a hardcoded bridge index and a full address byte. The bridge is moving to a bus-level interface that takes a 7-bit address and reports a result, so the probe needs to follow it. That keeps probing working and consistent with how the rest of the code now talks to the bridge.

Today `BoardConnection::probe` handles the bridge case by casting the address to a byte and calling `stream_i2c` with the file-local `kBridgeIndex` of 0: a one-byte write of that address byte and a one-byte read. Success means a nonzero return. The backend interface underneath is becoming an `I2cBridge` that hands out an `I2cBus*`, and `transfer(addr7, tx, rx)` returns a `Result<void>`. The address byte that `probe` receives has the R/W bit in its low position. So I mask it to 8 bits and shift right by one to get the 7-bit address, and I pass an empty tx with a one-byte rx. Once the raw call is gone, `kBridgeIndex` and its anonymous namespace have nothing left to do.

`bus()` can return null, probably when the bridge never opened. I treat that as "not present" rather than dereferencing it. The register-server path stays as it is. Tests should check three things: the 7-bit address reaching `transfer` is the shifted value, a failed transfer makes `probe` return false, and a null bus makes `probe` return false too. The fuzz board and TestPlatform fakes already implement `transfer`.